Writing default OBD settings into the adapter has no confirmation question of its own. The user should see a clear warning, such as "Caution! Program will write default OBD configuration into Adapter. Save?", so the text can be translated and looked up like the other user-facing strings.

This file holds a constexpr table, Table, that pairs English user-facing strings with text keys such as "strTextQuestionDefaultSettings". EnglishTextKey looks the key up by the English text, and a static_assert pins the entry count at 76. Work elsewhere is wiring up the OBD link's settings, and that path needs a confirmation before default OBD settings are written. Reusing the generic device question would be misleading, because it talks about the device and not the adapter's OBD configuration. So I'm adding a separate entry, keyed "strTextQuestionDefaultObdSettings", right after the general default-settings question so related prompts stay together.

The static_assert has to move from 76 to 77. That guard is the point: it catches an entry that is silently added or lost. The translation files probably need the new key too, which still needs a look. A test should check that EnglishTextKey maps the exact new sentence to its key. The sentence has to match character for character, including the capital "A" in "Adapter", or the lookup fails.